A bulk encode or decode copies the whole request body into its stream before streaming, so large uploads briefly take twice their size in memory. The stream should keep the uploaded body without copying it, so that memory use stays close to the body size and bulk limits go further.

Today the Request the service sees holds its body as a string_view. The server already moves the buffered body into the Request it passes to Service::handle, but handle takes a const reference, and answer, for kBulkEncode and kBulkDecode, builds BulkStream with std::string(request.body). That is a full second copy, and it is needed only because the view cannot outlive the server's exchange. The fix is to let Request own the body as a std::string, take it by value in handle, and pass it as a non-const reference into answer, so the bulk case can move the body into BulkStream. I keep no view for the other endpoints either, and I do not make BulkStream borrow the exchange's buffer. Ownership is clearer: the stream holds the body as long as it is being read.

Other code changes with it. The header comment notes that the body is owned. The early refuse() call in the server builds its Request with an empty body, so that one can become const. The final call moves the request into handle. handle still passes request.body.size() to refuse() before answer, so the move into BulkStream happens after that check. Other uses of Request (tests, anything that built it from a view) probably need a look. Tests should pin down that a bulk answer still streams the full body correctly after the move, and that non-bulk endpoints still read the body.